The station scenario tests for start-all and stop-all each build their expected command sequences by gluing together named parts: head, power, commands, data and a capture block in one, and data, off commands, go, off and a capture block in the other. Each of the two tests carries its own private copy of the same small joining helper. The copies are identical and could drift apart. Maintainers want one shared way to join expected parts in this test file, so that both tests read the same way and any further scenario test can reuse it.

Today the start-all test (StartAllPlacesTheCaptureStartAsEachChoiceSays) and the stop-all test (StopAllPlacesTheCaptureStopAsEachChoiceSays) each define a local lambda named join. It takes an initializer_list of TDue, which is a vector of (due, line) pairs, and appends each part in order into one TDue. Both lambdas have the same body, and both are used six times to fill the expected arrays, one entry per choice value from 0 to 5. Only the capture lambda really differs between the tests, because one places kStartHost and the other kStopHost. The join logic is plain duplication.

I am moving the join into the anonymous namespace next to the TDue alias as a free function. Putting it there fits the file's layout. The alias already lives there, and the fixture class StationScenario follows it. A fixture member would also work, but the function needs no fixture state, and a free function in the unnamed namespace keeps it local to this translation unit. I will name it Joined rather than join. It returns the joined sequence, and the capitalised style matches the rest of the code, which uses names like KeywordFilePath and DataSubFolder. It gets a one-line comment saying that it returns the parts one after the other.

Since the function now names std::initializer_list at namespace scope, I am including <initializer_list> explicitly rather than relying on <vector> or gtest pulling it in. The parameter stays an initializer_list by value, which is cheap, and the parts are read by const reference, though each part is still copied into the list on the way in. Each insert copies the elements into the result, exactly as the lambdas did. Order is preserved, and that matters because the tests check where the capture block falls relative to the power line, the commands and the data start. An empty part, or an empty list, simply contributes nothing. Choice 5 in the start-all test omits the capture entirely, and it still joins four parts fine.

The behaviour of both tests must not change. Every expected entry keeps the same parts in the same order with the same due values. On the start side these are capture(0), 200, 1000, 700, 1000, and no capture. On the stop side they are 0, 2000, 500, 2500, 900 and 2800. The per-choice comments stay as they are. Nothing outside this file needs to change for this. The other edits going in alongside move KeywordFilePath into the app-directory module and swap a manual mkpath for DataSubFolder, and they are unrelated to these tests.

For verification, the two scenario tests should still pass with identical expectations. Any mismatch would point to a slip in reordering the parts while renaming the calls. No new test is needed, since Joined is a test helper whose correctness is exercised by every expected array built with it.